When a conversion converts an old record file and keeps the original in the kept folder, it first writes a Kept line to the conversion record. If that line cannot be written, the error is stored, but the run goes on with the following steps as if only that one step had failed. The record no longer matches what is on disk, and later changes pile up with no record behind them. A failed Kept line should count as a failed record write: the step gets no done line, and every later change is left out.

Today the Kept line comes from a free function, RecordKeptFile, that ConvertRecordFile receives as its BeforeKeep callback. It appends KeptLine(file), passes the code to Recorded, and returns the code. Recorded's own result, which tells whether the line reached the record, is thrown away. ActOnRecordFile takes the StepContext by const reference and has nowhere to put that result. In RunRecordedStep, a failed ActOnStep leads to `return true` with the note that the pending error tells. As far as I can tell, true there means "carry on with the next step", and false is what a failed done-line write returns, which stops the run. So a Kept line that never reached disk is treated like an ordinary file error, and the run keeps going.

That is wrong for a record write. Every later step relies on the record being complete, and the comment just below StepContext already says that once a record write fails, every later change is left out. The fix is to carry the outcome of the Kept-line write out of the act function and let RunRecordedStep answer false when it failed.

The simplest path the code offers is to make the context mutable. StepContext gets a flag, record_failed. The callback becomes a lambda inside ActOnRecordFile that captures the context by reference, writes the line, and sets the flag from Recorded's result. That means the act pointer in StepKindWork, and every act function, take StepContext& instead of const. ActOnRename and ActOnNumberedFiles only change their signatures. I could have used a file-level static, or read the stored error count back out in RunRecordedStep, but the count cannot tell a record failure from a file failure. The context already travels with the step, so it is the right carrier.

ActOnStep loses its defaulted `const StepContext& context = {}`, because a temporary cannot bind to a non-const reference. The context moves ahead of done_line, and every caller has to pass one. In RunRecordedStep, the put-in-place call and the done-line call already pass context and only reorder their arguments. The no-change call, which used the default until now, now passes the run's context; that path never converts, so the callback is not reached there. RunStepsUnrecorded builds a fresh StepContext for each step. Its kept_folder is empty, so BeforeKeep stays empty and no Kept line is written, as before.

Edge cases: when the kept folder is empty, no callback is given and the flag stays false. When the Kept line fails, the callback returns the failing code, so ConvertRecordFile probably declines to keep the file, and ActOnStep sees a stored error and returns false. RunRecordedStep then returns !context.record_failed: false for a failed record write, and true, as today, for an ordinary file error. The flag is assigned rather than or-ed, which matters only if the callback runs more than once per step; I expect it runs once for each record file converted.

A test should make the record append fail exactly at the Kept line of a converting record-file step with a kept folder. It should then check that the step gets no done line, that RunRecordedStep returns false, and that no later step acts. A second case should make only the file change fail while the Kept line succeeds, and confirm that the run still moves on to the next step.